A host that calls the module's process entry with a null module pointer currently crashes, because the pointer is used without any check. Every entry in the module record should answer a null module or null pointer argument without faulting, with a test that keeps it that way.

Both process entries, MapModule::processMap and MapModule::processCountdown, cast the incoming void* to MapModule and use it straight away: they call generate, and the countdown variant also reads m.countdown. A null module therefore faults in either one. I'll return early on a null module at the top of each. Doing it at each entry point rather than inside generate keeps the countdown arithmetic in processCountdown from ever touching the pointer. The dispatcher and event entries probably cope with null already, but I still need to check them, and the test covers them anyway.

The test goes in the NullRecords group. It opens a HostedModule and calls the dispatcher with a null module for GetProcessMember, dispatch with GetPinProperties and a null pointer, and event with null arguments. It then calls process with null. Sending a static GatePin status installs the countdown, so I call process with null again and expect no calls to be recorded. That covers both process paths.